Once the last known phone disconnects, the device manager's background poll should start listing devices again, so that a phone plugged in afterwards is noticed. Today polling pauses while a phone is known, and there is no guarantee it picks up again after that phone leaves. Without that, later connections can go undetected.

The existing test PollListsOnlyWhileNoPhoneIsKnown checks that the poll stops calling the lister while a phone is known. The opposite direction has no check. When the source notifies and the lister reports no devices, the manager emits "disconnected unknown_2_3". After that the known set is empty, and the poll should resume listing. If the state that suppresses polling is only updated on connect, or is cleared only on stop/start, the poll stays silent forever after a disconnect. I still need to check how the manager tracks "phone known" in its disconnect path and make sure it is cleared there.

The test should pin down the behaviour from outside. I use the fast poll interval given to makeManager, connect one phone, drain the first event, empty the lister, notify, and expect exactly the disconnect event. Then I record the lister's call count and use waitUntil for at least three more calls. Requiring several calls rather than one shows the polling keeps going, not just a single listing triggered by the notify itself.